When a cart downloaded from the BBS as a .qv.png fails to load, the player should see the real reason: could not connect, could not load, a newer format version, corrupt data or the wrong size. Today that reason comes from a separate app-wide value that has to be kept in step with the PNG loader. The message should come straight from the loader's own result.

Today, in update_browse_download, a .qv.png file first has app.png_load_result set to zero. The handler then calls load_mirl6_cart_png. On failure it reads that field and, for values 1 to 5, shows the matching entry of reasons for 1500 ms. So the field only gives the right message if something else fills it in for each failure, and it lives in app_state although it describes a single load. I would rather read the status the PNG loader keeps itself, png_cart_status, and remove png_load_result from app_state entirely. That leaves one source for the reason and no reset to forget.

I still need to check that load_mirl6_cart_png sets png_cart_status on every failure path, including the future-version and wrong-size paths. If it doesn't, an older value could name the wrong reason. I also need to find any other readers or writers of app.png_load_result so the build stays clean. A test should pin down that a future-version PNG cart fails without accept_future and reports the "future version" reason.